The spin editor misbehaves in two ways. In date mode, when the system short date format puts the year first (such as yyyy/mm/dd), the arrow keys step the wrong part of the date: the caret sits on the year but the day or month changes. Separately, with the editor switched off, Ctrl+Backspace can still delete text. Date stepping should follow the field order of the format, and a read-only editor should lose no text to any delete key.

StepDate only knows two layouts. It sets FUsDates when M comes before D in the short date format, then treats the text before the first separator as the month (US) or the day, the middle field as the other one, and whatever follows as the year. With "yyyy/mm/dd" the first field is the year, but it gets the month shift. I want the real order instead. I scan the upper-cased format, collect Y, M and D in the order they first appear, and index that string by the caret's field, which I get from the separator positions. If the scan does not find exactly three letters, I fall back to "MDY" or "DMY" from FUsDates, so the odd formats that worked before still behave the same. Tests should step the year, month and day with the caret at positions 1, 6 and 9 of 2024/03/15.

KeyDown only clears VK_DELETE when FEditorEnabled is off. Ctrl+Backspace deletes a word, so VK_BACK needs the same guard. The button edit's KeyDown has no guard for either key and needs the same fix. The read-only spin test should send Ctrl+Backspace through KeyDown and check that the text stays the same.